When a saved document is loaded, curve parameter texts are evaluated and stored as single-precision values. A result too large for a single is caught only indirectly, and a NaN result is stored unchecked. Loading should reject both with a clear runtime error.

LoadDoc evaluates each non-empty SData(k) of the non-equation curves with context_.Parser.ParseExpression. It then passes the double through a file-local Narrow, which casts to float and raises ErrOverflow only if the result is infinite. The check depends on what the out-of-range cast produces, and C++ does not define that cast for finite values beyond float's range. A NaN passes straight through because isinf is false for it. Any error is reported through the existing catch with ReportCurrentError.

I will delete the local helper and call checked::Narrow from the shared checked-math header instead. It tests the magnitude against numeric_limits<float>::max() before casting, raises ErrOverflow for values out of range and ErrInvalidCall for NaN, so other code can narrow the same way. One edge case changes: a finite double just above float's max, which might previously have rounded to max, now raises overflow. Other places that narrow parsed parameters, such as the dialog path, still need a look. Tests should load a document with one parameter beyond single range and expect the overflow message. If the parser can yield NaN, a second test should expect invalid-call. A normal parameter should round-trip unchanged.